The app links the web engine directly and calls its initialize() in main, so every launch and every program that links the app code pulls in the engine, even when no web view is ever shown. The engine should be loaded only when the first web view needs it. The off-the-record profile, its user agent and clearing cookies on sign-out must keep working.

Today WebProfile already creates its QQuickWebEngineProfile lazily, on first use. But the header names that type in a Q_PROPERTY with Q_MOC_INCLUDE. The source calls setHttpUserAgent and cookieStore()->deleteAllCookies() on it. And main calls QtWebEngineQuick::initialize(). So the engine is a hard link dependency of the app. I want the engine behind a small library that sits beside the executable and is opened with QLibrary from applicationDirPath. That library exports two plain functions: one makes a profile parented to the caller, and one clears its cookies. The profile is then just a QObject to the app. The user agent goes through property("httpUserAgent"), and the cookie clearing goes through a stored function pointer, m_clearCookies. QML still receives the real engine profile object through the QObject-typed property, so bindings should keep working, but that needs a check.

If resolving fails, profile() logs errorString and returns null. The header documents this so callers can expect it. initialize() only sets AA_ShareOpenGLContexts, and that must happen before the application object exists. A static constructor in this file can set it, and main drops its call and the include. The tests that install a URL interceptor must qobject_cast back to QQuickWebEngineProfile. Tests should pin down that the profile still loads, that its user agent is rewritten, and that signing out still clears cookies.